When a source's document holds text in paragraphs the recovery cannot find, the save counts it as saved, and the end notice says nothing about it. The user gets a file with no text and no warning. The notice should name each such source as saved without text, apart from the sources that were recovered. It should also say what a single saved file actually holds, which in standard mode is the recovered text and tables.

Today a source counts as saved once its result is placed, and SummaryText reports only "Files saved: N of M" (or, for a single source, the name it was saved as) plus the sources that were not saved. The run outcome already knows when it found no paragraphs (runs::RunOutcome::noParagraphs), but SourceResult has nowhere to keep that, so the notice cannot tell the user. I'll add a withoutText flag to SourceResult, set from the outcome where the source is placed. I'll also add the recovery mode to SaveSummary, because for one saved file the wording should differ by mode: "recovered text and tables" in standard mode, "repaired file" otherwise.

A textless file still counts as saved. I won't treat it as a failure, because a file was in fact written. In the many-source notice, textless files get their own count and their own list, and that list is capped by the same kListedFailures as the failures. The single-file case needs its own wording too. The test should pin down both modes, a mix of good, textless and missing sources, and the single-file message with the mode's file name.